At start-up the help side panel builds every sheet at once and reads all of its data: web services from user.xml, the help tree from Help.xml, the start page with its tips, and the reference. That slows start-up even though the user sees only one sheet. Each sheet should instead be built and read only when it is first shown, and a sheet restored as the active panel should still appear filled in. Without a side panel, everything should still be loaded at start-up.

Right now StartUp builds all four sheets in one go. It creates the WebServicesSheet with its OpenAddress handler, the HelpTreeSheet, the ReferenceSheet with its look-up action, and the StartPage with all its callbacks. placeSheets then puts them into the side panel. So user.xml, Help.xml and the tips are all parsed before the window appears, even for sheets nobody opens. I'll split that work into makeWebServices, makeHelpTree, makeReference and makeStartPage, each of which builds its sheet and reads its data. A putSheet(index) step then runs the matching maker the first time a panel index is shown. Without a side panel, StartUp calls all of them at once.

The getters HelpTree, Reference, WebServices and Start will return null until the sheet exists, so every caller needs checking, and the tests have to show a sheet before they use it. The case to watch is a restored ActivePanel. That sheet has to be built when it is first shown at start-up, not skipped. A test should cover this: only the start page exists at the first start, showing index 5 builds a filled help tree and leaves the others unbuilt, and restoring panel 4 builds only the web services sheet.